A realised font keeps every glyph it has ever rendered, grey and monochrome, for as long as the font lives. At large pixel sizes, and with Chinese text, where many distinct characters turn up, this memory grows without limit. I want each font's glyph store to stay within a fixed memory budget, with the glyphs used least recently making room for new ones. A glyph dropped and later asked for again must come back identical. Tests also need a way to read how much memory a font's glyphs take, so the bound can be checked.

Right now the faces object's Glyph lookup finds or creates a TGlyphEntry in the Cache unordered_map, with the Ascii array as a fast path for low code points. It always renders the grey coverage first. If `mono` is asked for, it also renders the monochrome twin, and then returns the requested TGlyph. Nothing is ever removed. Each entry holds its GrayBits and MonoBits vectors, so memory grows with the pixel size squared and with the number of distinct characters seen. A large CJK document at a big size can pile up a lot of it.

I'll track a running CachedBytes total and a Clock that stamps LastUse on every lookup. An entry's size is the struct plus the capacity of both bit vectors, so the record itself counts. Rendering happens in a single branch. A brand-new entry adds its whole size. A grey entry gaining its mono twin adds only the growth, so nothing is counted twice. When the total goes over the budget, I evict in one batch instead of one glyph at a time. I sort the entries by LastUse, oldest first, and drop them until the total is back to three quarters of the budget. That gap keeps the O(n log n) sort rare, because a burst of new glyphs doesn't trigger eviction on every lookup. An intrusive LRU list would avoid the sort, but it needs more bookkeeping for little gain here. A cap on entry count would be wrong, because glyph size varies so much with pixel size.

The edge cases matter. The entry being looked up must survive eviction, or the returned reference would dangle, so Evict skips `keep`. Erasing from an unordered_map leaves pointers to other elements valid, but any Ascii slot pointing to an erased entry has to be set back to null. A TGlyph probably refers into its entry's bit storage, so a reference is now valid only until the next call for another character. The header comment has to say so, and callers that hold a glyph across other lookups still need a look.

The header also gains the budget constant and a byte-count accessor so a test can observe the cache. The test should create a very large font (Tahoma at -280) and request enough Latin glyphs, mixing grey and mono, plus Chinese glyphs to overflow the budget. It then checks that the peak stays within the budget and exceeds half of it, which shows the cache really filled. Finally it re-requests an early Latin glyph and an early Chinese mono glyph, which have probably been evicted by then, and compares their metrics and coverage with the first copies.